Saving a picture while the fractal is still being drawn writes out whatever has been computed so far, so the file can hold a half-finished image with blank or stale regions. A saved picture should always be the complete picture for the current view. When the drawing has already finished, Save should still ask for a name and write the file straight away, as it does today. Existing behaviour around Save should stay the same: the proposed folder, error messages that name the file and the reason, refusing non-regular files, and long paths.

Today the IDM_SAVE command asks the shell for a file name and writes the current bitmap at once, whether or not the fractal worker is done. The tests around saving call rig.startAndPump(), sometimes rig.zoomIn() or a palette load, and then issue the command. They then check straight away that the file exists, or that the shell got exactly one message such as "Cannot save the picture to <path>: <reason>.". That works only because Save never looks at the render state, and that same blind spot is why an unfinished image can end up on disk.

I want Save to write only a finished picture. If rendering is still running, the save should probably be held until the worker reports completion rather than blocking the UI thread in a wait. Blocking would freeze the window for deep zooms. A deferred save fits the existing message-pumped design better. The path of interest for these tests is the one where the picture is already finished, and there the save must still happen at once, with the same file request, messages and files as now. Cases I still need to settle in the main window code include a view change or a new zoom while a save is pending, which probably should save the new finished picture or drop the stale request, and a failure reported after a deferred write, which must still name the file and the reason.

Once Save depends on the render state, the save tests are racy unless the picture is known to be complete. So each test calls waitFinished(rig.fractal()) before IDM_SAVE. That covers the picture-folder test, the failing-save test, the broken-store test that carries the current view, the loop over non-regular targets, and the long-path test. This pins down that a finished picture is saved immediately with unchanged outcomes. A separate test should cover saving during rendering and check that the file appears only after completion and holds the full image.